Registry snapshots lose data whenever a key name, value name or string value contains a single quote or ">". A path like C:\Users\O'Brien comes back cut short after an export and import. Such names and data should round-trip whole. The property-based round-trip tests should also cover these characters.

The generator's kTextPieces currently excludes single quotes, ">" and line breaks. The comment gives the reason: the reader cuts values at those characters, and the import tests cover that behaviour separately. Now the export is going to escape ' and > as &apos; and &gt;, and the importer is going to decode both. So the random round-trip property should include raw "'" and ">". It should also include the literal entity texts "&apos;" and "&gt;". Those check that an entity spelled out in the data is double-escaped and comes back as text rather than as the character it names.

Line breaks stay excluded, but for a different reason. A REG_SZ cannot carry them through the file's CR LF, so the comment needs rewording. The escape and unescape tables and the fixed import tests are probably updated alongside. Those tests should cover older files that still hold raw quotes and keep the old cut-at-quote reading.